When a user minimizes the system settings window or the operator settings window and then restores it, the form reloads and throws away whatever was typed but not yet saved. Restoring a minimized window should keep the unsaved edits exactly as the user left them.

Right now TXiTongSZForm::showEvent and TCaoZuoYuanSZForm::showEvent call FormShow on every show event. FormShow reloads the form's contents. Restoring from minimized also sends a show event, so a shop name typed into Edit2, or the operator checkbox state after Button5Click, gets overwritten. The fix is to tell an explicit show() apart from a restore. The window system delivers a restore as a spontaneous event, while show() from our code does not. So I will call FormShow only when event->spontaneous() is false, and I need to include QShowEvent. I prefer this to tracking a first-show flag, because a form that is closed and shown again should still reload.

A test should show both forms, type into Edit2, press Button5, then run showMinimized and showNormal on each. It should check that Edit2 still holds the typed text and that CheckBox1 is still unchecked. Other forms with the same showEvent pattern probably need the same look.